When a result file's header cannot be read, the error only names the file and gives the runtime's status detail. Users can't tell whether the file is empty, cut short or something else. The header reader in this file should report what the file actually holds at that point, matching the other result-file readers.

Today readtnqbinfileheader opens the file and reads one record of kBinHeaderLength bytes into header. On a nonzero status it calls input_error_stat with "Error reading header from file " and the trimmed name. That message gives no clue about what is actually in the file. The value readers elsewhere are moving to resultreadfailed in binfile/readfault.hpp. It takes the status, the message, the file name and the shape the caller expected, then adds a line describing the file's contents, for example how many bytes it held before ending.

This function only wants the header, with no value components, counts or type. So I pass an empty, default-constructed shape ({}) and leave resultreadfailed to describe the header alone. The header is still returned unchanged on success. What I still need to check is that an empty shape really makes resultreadfailed describe only the header bytes rather than guess at value records. A test should read an empty file through this path and pin the added line, in the style of the existing "The file ends after 0 of 112 bytes." case.